`velmaro check` can report on a mix of old and new files when the data folder, or one of its files, is replaced mid-check. It should fail with exit 2 instead, and its help should say so. The help should also list every problem kind the checker reports.

Today the help for `velmaro check` lists exit status 2 only for a usage error, an unreadable file or a report that cannot be written. `CheckDataDir` reads each data file in turn. If someone replaces a file, or moves the data folder's link to another folder, between those reads, the report describes a state that never existed. I will record each file's device and inode before the check and again after it. If any pair differs, I return an error that names the first such file and asks the user to check again. Re-reading until the pairs match would also work, but it could loop on a busy folder, and a single clear failure is easier to explain.

Before and after are compared as optional pairs. A file missing both times counts as unchanged, and one that appears or vanishes counts as replaced. This is not a data problem, so it belongs under exit 2, not 1, and the help text has to say that. I am also adding "out of date order" exams and "charts that end before they begin" to the list of problem kinds. That list claims to follow report order, so that placement still needs a look against the checker. A test should cover a replaced file giving status 2 with its name, and an unchanged folder giving the normal report.